The export-saving tests split one rule into two separate tests: one checks that a good save replaces the whole file as UTF-8 without a byte-order mark, and the other checks that a save which cannot be made says why and leaves everything untouched. Each builds its own fixtures and session. I want the rule stated once, in plain words above a single test, with both sides checked against the same report. Keeping success and failure together should make it clearer that they are one guarantee, and harder to weaken one side without noticing the other.

Right now SavedWholeAsUtf8WithoutMark writes a markdown report over an older 5000-byte file. It checks that the file now holds exactly the rendered UTF-8 with no mark and that the message is "已导出到 检索结果.md". It also checks that a fresh "新建.CSV" gets the CSV rendering. FailedSavesSayWhyAndTouchNothing then sets up its own fixtures, including a symlink "link.csv" that points at a video. It walks a table of bad paths, expects each error to start with "导出失败：" plus the reason, and confirms the video bytes and the "gone" path are unchanged. It calls smallSession() again on every row.

I'll merge them into one test with a short comment that states the contract: the whole file is replaced, as UTF-8 without a mark, or else the save says why and touches nothing. The test uses one Fixtures and one session for every case. Renaming the overwritten path to `older` makes its point clear: it is longer than the new report, so a save that only overwrites in place and leaves a tail would fail the byte-for-byte comparison. In the loop I'll name the result `failed` rather than `saved`. That keeps it from shadowing the outer `saved`, which a -Wshadow build would flag, and it reads better for a case that is meant to fail.

All the names now live in one fixture directory, so I need to make sure they don't collide: "检索结果.md", "新建.CSV", "clip.mp4" and "link.csv" are all different. The table rows in the middle of the old failure test still need a look, so I can confirm none of them depends on a fresh directory. The merged test should still pin down the same things: no leftover bytes from the longer file, no mark, the success message, the exact error prefix, and that nothing else on disk changes.